Saving a project fails outright when any page has lost its thumbnail or its source file, even though the working image is still there and both can be recovered from it. Such a save should go through: a missing thumbnail should be remade from the page, and a missing source should be replaced by the working image. When a save does fail, for example on a full disk, the message should give the system's reason rather than a bare "Can't write". A temporary file left beside the target by an interrupted save should not pile up; the next save should remove it.

Today `write` takes a flat list of paths and copies each one into a QuaZip archive built in a `QTemporaryFile` beside the target. At the end it renames that file over the target with `std::rename`. If any file cannot be opened, the loop stops with "Can't read %1." and the whole save fails. A page's thumbnail and source are derived files, so losing one of them costs the user the entire save for something the working image could stand in for. Almost every failure also collapses into "Can't write %1.", which tells the user nothing about a full disk.

I'll add `writeProject`, which takes the working paths in page order and builds the entry list itself: all working images, then all thumbnails, then all sources. I expect this matches the order `projectFileList` produces, but that needs checking, along with the callers that should move to the new entry point. A missing thumbnail is remade in memory with `PageImages::makeThumbnail` at 220×220 and saved as JPG into a `QBuffer`, the way the page list would remake it. If the working image can't be decoded, that thumbnail is skipped instead of failing the save. A missing source is stored under the source's entry name but with the working file's bytes. To support this, the copy loop moves into `writeEntries` over a small `Entry` (name, file path, or in-memory bytes), and `write` becomes a thin wrapper over it. Entries held in memory get a `QuaZipNewInfo` built from the name alone, since there is no file to take a date from.

The error message is the subtle part. Constructing `QuaZip` from a file name makes it own and close the device, and closing a `QFile` clears its error. So I'll hand QuaZip my own `QFile`, call `setAutoClose(false)`, flush it after `zip.close()`, and read `errorString()` from it before closing it myself. Both a per-entry failure and a final zip failure then say why when the device knows. A failed rename reports `strerror(errno)`. A failed read includes the file's own error string. The same reset problem exists in `PageImages`: `writeImage` and `copyFile` read the error after `cancelWriting()`, which discards it. They need to capture it first.

For leftovers, the temporary name is currently a hidden dot name with a random suffix, and a crash mid-save leaves it behind for good. I'll give it a predictable prefix, the target's file name plus ".vellumo-unfinished-", exposed as `unfinishedPrefix` so tests can construct one. Before each save, anything in the folder matching that prefix gets removed. That is only sound because a single instance of the program runs at a time, so a matching file can't be another save in progress. Because the prefix includes the full target name, leftovers belonging to other targets in the same folder stay untouched. `removeUnfinished` lists with `QDir::Hidden` too, but older-style dot names don't match the prefix, so they are not covered.

Edge cases: a page whose working image won't decode gets no thumbnail entry and the save still succeeds. The check for a failed entry still looks at `in.error()`, which stays clear for memory entries. When the device reports nothing, the messages fall back to the old wording.

Tests should cover three things. First, a store with one thumbnail and one source deleted still saves, with the expected entry names in order. The remade thumbnail should decode as a JPG within 220 pixels, and the missing source's bytes should equal the working image. Second, a planted unfinished file for the target disappears after a save while one for a different target remains. Third, a save onto a filesystem that runs out of space fails with the system's reason in `errorString()`.